The test update server has no way to set up a demo device for manual tries or scripted tests, so the device files must be put together by hand. I want `update_server --make-demo DIR SERIAL` to write a demo device into DIR, print its serial and exit without starting to listen. The usage text should list this form.

Today `parseServerOptions` walks the arguments and fills `ServerOptions`. Each flag that takes a value gets it through the `value()` helper, and any flag it does not know, or a missing value, yields `std::nullopt`. `main` then prints `kServerUsage` and returns 2. Nothing in the parser asks for a one-shot "make something and exit" mode. I will add a `--make-demo` branch that takes two values. DIR goes into the existing `options.root` instead of a new field, since it is the directory the device lives in. SERIAL goes into a new optional `demoSerial`. `main` can then check `demoSerial` before it sets up any signals or threads, call `makeDemoDevice`, and return 0 on success or 1 on failure.

The edge case is a missing SERIAL. The first `value()` succeeds but the second call returns nothing, so I reject the whole command line rather than leave `root` changed and carry on as if no demo was asked for. A missing DIR already falls through to the final else and is rejected too. The usage string gets a second line for this form. Tests should check that both values are parsed into `root` and `demoSerial`, and that the parse fails when SERIAL or both values are missing. They should also check that `demoSerial` stays empty when the flag is not given, so that normal server runs do not change.